With a negative-index lower medium (Re k_m < 0), the detour arch in the triple integration can pass over the branch point -k_m or a surface-wave pole above the real axis. It then crosses a cut or misses a residue and gives wrong results. The detour should stay below such singularities so the deformation stays valid.

Right now integrate_pieces builds the detour_ctx straight from plan_triple's detour_height and axis_end. The planner assumes a passive lower medium, where every singularity lies on or below the real axis, so any arch height is fine. When Re k_m < 0, the point -k_m sits on or above the axis and its cut rises. The interface pole, or its negative, can also land in the upper half plane. An arch over [0, axis_end] that rises past these points is no longer a valid Cauchy deformation of the real-axis path. The fix is to clamp the height with clear_detour_height, placed next to clear_tail_start. It lowers the arch so that, at each such point's abscissa, the arch height h·sin(π Re s / span) stays at most detour_clearance times that point's height. A point sitting on the axis forces the height to zero.

I am doing this at the call site rather than inside plan_triple, matching how the tail start is already cleared. The probe module should also report the cleared height. Tests should check three things. A passive k_m leaves the height unchanged. A negative-index k_m with -k_m inside the span lowers it, and -k_m on the axis gives zero. Points with Re s ≤ 0 or Re s ≥ span are ignored.